The multiview page and the signal settings can show values the device never reported.

Before any reply arrives, the multiview page selects the first entry for mode, audio source, VKA and ITC, because a zero there is also a valid choice. It should show no choice until the device has actually reported that setting.

Separately, a signal setting such as the rotation "180" can be stored as "0". A reply's value should count only when its whole first word is one of the known words.

Both problems make the panel misstate the device's real configuration.

The reply handlers for VKA, ITC, multiview mode, audio source and the multiview sync line each write an index into the port's MultiviewState and then update the page. The page cannot tell a stored zero from a value that was never set, because index 0 is a real word in every list. So the page presents defaults as though they were confirmed. The state is gaining a confirmed bit set with one bit per setting, and the UI will choose an empty selection when the audio source, VKA or ITC bit is clear and skip the mode settings when the mode bit is clear. My part is to set the right bit wherever a value is actually accepted.

Each bit goes right beside the assignment, after the existing range checks. A rejected or out-of-range reply, such as ITC above ItcOff or a negative index, therefore never marks anything. In HandleMultiviewSync the mode is stored only when the first field matches, so the if needs braces to set ConfirmedMode in the same branch. ConfirmedMode is documented as covering the mode and that mode's settings. I also need to check whether the handlers that store the per-mode settings, the ones feeding ShowModeSettings, need their own marking. The UI only calls ShowModeSettings once the mode is confirmed.

StoreSignalWord uses MatchValueWord on the raw value. Judging by the failure, that match can take "180" for "0", probably because it accepts a word found inside or at the end of the value. That loose match suits some replies, so I would rather not change MatchValueWord for every caller. Instead, StoreSignalWord splits the value on spaces with ReplyFields and looks up the whole first word with indexOf. An unknown word still leaves the table untouched. Two things need a look. First, whether any signal reply begins with a space, which would give an empty first field. Second, whether MatchValueWord was case-insensitive, since indexOf compares exactly.

Tests should cover several cases. A rotation reply of "180" should store the 180 entry and not 0. A value followed by extra words should still match on its first word. An unknown first word should leave the previous value in place. Each multiview handler should set only its own confirmed bit, and a rejected value should set none. A fresh state should leave the audio source, VKA and ITC combos with no selection.